A script line such as "Plot = <very long expression>; …" is accepted whatever its size. Once each point's text replaces the variable, the expression can swell far beyond what a prepared formula allows. Across a million steps the evaluator may also read an enormous amount of text. Such plots should be refused with error 13 and a clear message, while ordinary long expressions still plot.

Today the script's Plot command parses the fields and then goes straight to plotFormula and plotRequest. Nothing checks how large the work will get. The problem is that each point substitutes its number text for every occurrence of the variable. With 210000 occurrences, the substituted text can exceed kMaxPreparedFormula even though the source line itself parses fine. Separately, a 5001-character expression evaluated over a million steps makes the evaluator read a huge total amount of text. I want a guard before plotFormula. It counts whole-word occurrences of the variable in the lowercased expression and uses the worst case, expression size plus occurrences times kMaxPointText, computed in 64 bits to avoid overflow. If that is too large, it sets error 13 and logs how many times the variable occurs. Otherwise it substitutes the first point's text and asks withinEvaluationBudget whether steps+1 evaluations of that length fit.

I am doing this at the script layer and not inside plotRequest, because the per-point text is specific to how the script layer evaluates a plot. The script test should cover three cases. The long sum with 10 steps still plots. The same sum with 1000000 steps is refused, mentioning "characters of formula text". The expression with 210000 x's is refused with "occurs 210000 times". All refusals should produce ERROR n. = 13.